In the in-between pictures that replay passes draw between frames, a draw the pass hides is simply skipped. The backend numbers the pass's draws as they come, so every draw after a hidden one gets the wrong number. The runs kept from the frame then line up with the wrong draws, and a kept run that holds the hidden draw is replayed whole, so the hidden draw shows anyway. Hidden draws should stay out of the picture, and every other draw should still meet its own kept run.

The recorder keeps runs of the frame's draws, each with a first_draw and last_draw in draw_counter terms. KeptRunHere returns the run whose first_draw equals the current counter, and the caller replays it whole, skipping the draws it covers. Nothing tells the recorder about draws a pass hides. The pass drops them before they reach the backend, so the counter falls behind the frame's numbering. A run holding a hidden draw also gets replayed intact.

The replay side will now hand every draw over once, either drawn or through LeaveOut, which advances the counter and logs once if a replayed run covered the draw. Before the pass it will also pass the ascending list of draws to leave out through LeavingOut. In the recorder I store that list in left_out and make KeptRunHere refuse a run that holds any of those draws. The run's draws then go one by one, and the left-out one simply never draws. I could split runs around hidden draws, but refusing is simpler, and the per-draw path already exists. Knowing the list up front matters because the run decision is made at the run's first draw, before the hidden draw is reached. Since counter n stands for frame draw n - 1, HoldsLeftOut does a lower_bound on first_draw - 1 and checks the hit is at most last_draw - 1. This probably assumes counters start at 1, which needs a look. The list must not outlive the pass, so the reset clears it alongside next_kept_run and the counters.

A test should check that a run containing a left-out draw is not returned, while runs before and after it still are. It should also check that the counter stays aligned after a LeaveOut, and that the list is gone after the reset.